Test state files can only hold a fleet whose modem IDs equal their object numbers, 1 to count. I need to write a fleet where each object has a modem ID I choose, still numbered 1 to N. That lets tests cover objects whose modem ID and number differ.

Today WriteStatesOfObjects loops id from 1 to count and assigns the same id to both ObjectNumber and ModemID. The two fields can never diverge, so no test can tell whether code looks objects up by number or by modem ID. I'll add an overload that takes a vector of uint16_t modem IDs. It numbers objects by position (i + 1) and takes ModemID from the vector. The count version then just builds the vector 1..count and forwards to it, so there is one loop that builds objects and the existing callers keep their behaviour. I guard a non-positive count by clamping the vector size to 0, which matches the old loop writing no objects.

The header needs the declaration, a comment and an include of <vector>. A test should write IDs that differ from their positions, for example in descending order, and check the lookup by modem ID. Another test should confirm that the count form still gives IDs equal to numbers.